With the 3D device drawing on the window's own GL context, every frame still takes a full round trip. The drawn picture is read back from the GPU into the surface's memory pixels and then handed to the window to upload again, even when nothing on the CPU side ever looks at it. The device also cannot tell whether memory or its GPU copy is newer, so it reuploads targets it need not touch. I want a presented frame that was drawn on the GPU to reach the window without passing through memory. Memory pixels should stay correct whenever a lock, blit or read actually needs them.

Right now the header gives the 3D device one hook, SetBeforeReadHook, taking a bare Surface*. Surface::BeforeRead calls it before any read or change, and BeforeChange calls BeforeRead. The device therefore cannot tell a read-only lock from a write, or a whole fill from a partial one, and it is never told when a surface goes away. Its state was a single depthUploaded/depthWritten pair for the bound target. So it has to read back conservatively and upload again at each scene. The primary's show_ state keeps either `from` (the source surface) or `kept` (a copy). ShownPixels is const and can only return memory, and a Frame always carries pixels.

I want the hook to say what is about to happen. I'll add an Access enum with kRead, kChange, kFill (carrying the fill value) and kRelease. BeforeRead takes the access, defaulting to kRead so the existing callers keep reading. BeforeChange passes kChange, NoteWholeFill passes kFill with the value, and the destructor passes kRelease. With this the device can track per target whether colour and depth are newer on the GPU or stale in memory. It can mirror a whole fill on the GPU without a transfer, and it can delete a target's framebuffer and textures when the surface dies, instead of leaving an entry pointing at a dead Surface.

For presenting, I could have the present hook call back into the device to read pixels. I'd rather let the primary hold an opaque picture. A HeldPicture has width, height, a handle (a GL framebuffer name in the window's context) and a `read` function that fills memory on demand. A second hook, SetHoldHook, is asked when a primary shows a rect of a 32-bit source. It returns a picture while the source's newest pixels live on the GPU, or null once memory is current. The hook returns a shared_ptr so show_.held can outlive the source's own state. Once held, the primary no longer depends on the source, so the source can be cleared or drawn into for the next frame safely. Frame gets a `held` pointer, and null pixels means the SDL back-end should draw from the handle.

ShownPixels loses its const. The first time something needs the held picture's pixels, it resizes `kept` to pitch times height, calls `read`, and drops the hold, so the read happens at most once. DropShow must reset `held` too. The hold only makes sense for the 32-bit XRGB source that a 3D target produces, so the Blt path checks the source format before asking the hook. Headless runs with no hook keep the old memory path unchanged.

Tests should pin down several cases. A Blt to the primary from a GPU-drawn target presents a Frame with `held` set and no pixels. Locking the primary afterwards reads the picture exactly once. A whole fill of the source after the show does not change what the primary shows. The hook sees kFill with the right value, and kRelease on destruction. With no hooks set, presenting still delivers pixels as before.